Several tests edit saved profile files by hand-rolled text searches, each slightly different. A key that is the start of a longer key can hit the wrong line, and a missing key or space gives a bad offset. Tests need one reliable way to edit a profile line.

Right now each test searches for "\n" plus the key, sometimes with ": " after it and sometimes without. When ": " is left off, a longer key that begins with the same name can match first. The replacement end comes from indexOf(' ') or indexOf('\r'). If there is no space, that gives -1, and the length becomes nonsense. Some callers only EXPECT the key was found and then keep going with a bad index. A similar block of four to seven lines is copied across six places, with two behaviours: replace the value only, or replace the value and its limits.

I'll put one helper in the shared test support. It takes a key and a choice between the value only and the value with its limits. It accepts a match only when the key is followed by ':' or '('. This handles unit-bracketed keys such as travel_speed(mm/s) and skips longer keys. The value end is clamped to the line's '\r', so a line with no trailing space still works. The helper returns false instead of guessing, so each caller can ASSERT or EXPECT on the result. I need to check that every caller passes the bare key, or key plus unit, without ": ". After the switch the tests should still change the same lines as before.